In plan_listed, the if/else that chooses between a contiguous pair range and an explicit list puts each statement on the same line as its condition. This is hard to read and does not match the usual layout. Put each branch on its own line, with no change in behaviour.

Right now plan_listed finds the lowest and highest pair numbers in the list. If n is positive and hi - lo + 1 equals n, the pairs are distinct and fill the range, so it calls plan_tile_rows with VX_PAIR_RANGE and the zero-based bounds lo - 1 and hi - 1. Otherwise it falls back to plan_tile_list. Both statements sit on the condition lines, so the long plan_tile_rows call pushes the line out and the else is easy to miss. I only move each call onto its own indented line under if and else. I do not add braces, because single-statement branches without braces look like the accepted style, though I have not checked the rest of the file.

The condition, the argument order, the off-by-one conversion and the empty-list fallback through n > 0 all stay exactly as they are. Nothing else needs to change. No new test is needed, and the existing tests should pass as before.